The gesture points of a mouse interaction (press anchor, moving box corner, rubber-line end) and the body targeted by a context menu live in the pointer state. The rubber-band drawing, zoom and selection code, which otherwise works with the shell session, has to reach into the pointer state for them. These values belong with the rest of the session's gesture feedback, and the pointer state should stop carrying them.

Today PointerState holds AnchorX/AnchorY, BoxCornerX/BoxCornerY, RubberEndX/RubberEndY and PopupBody next to the press, hover and pop-up fields. The rubber-band routines already record RubberBoxShown, RubberLineShown and RubberPolyShown in ShellSession, yet they read and write the points in PointerState. So a single gesture is split across two structures, and the popup and zoom code needs both. I am moving the three point pairs and PopupBody into ShellSession beside those flags and dropping them from PointerState. PopupVertex, PopupEdgeVertex and the other pop-up targets stay where they are, and I leave a comment saying where the body now lives. The header's opening comment should also say which values sit in ShellSession instead.

Every user has to switch to shellSession(). That covers moveRubberBox, moveRubberLine, movePolyline (which advances the anchor and sets the corner), zoomProfile, selectionPopup and sectionPopup. Any other reader of p.AnchorX or p.PopupBody probably breaks the build and still needs a look. The move should not change behaviour. Both structures start at zero and there is one of each per run, so a test should confirm that a box drag still zooms or selects the same region and that menu actions still act on the body under the cursor.